The test suites for the script engine repeat themselves. The same behaviour is often pinned in several places: an element-range error checked in both the evaluator and the variable-store tests, arithmetic and function values listed again and again, and limits on buffers and variable counts re-tested at more than one level. Each change to the engine then means fixing the same expectation in several files, and the suites take longer to read and maintain. The variable-store tests should be trimmed to what only they can show, and coverage of real behaviour should stay the same.

The variable-store tests currently mix two kinds of checks. Some are about the store itself: element assignment into a declared array, reads following the store as it grows, and the Data argument checks. Others mostly re-check what the parser and evaluator do. The ElementAssignmentErrors table has six cases. Of these, "pos2(1,0)=1;", "pos(-1,0)=1;" and "sin(30);" repeat paths that other cases cover. The evaluator suite still pins "pos(-1,0)" as kErrElementRange, with the same comment about row -1 being 65,535. That leaves "pos(16,0)=1;", "=1;" and "justaname;" as the store-side cases. I am dropping them to that set.

The standalone tests I plan to remove are PlainVariableTakesElementZeroZero, SplitIsAtTheLastEquals, ErrorInExpressionStillStores, DataRefusesOnce511VariablesExist, StoreRefusesToPassSixteenBits and DataInit. Several of them pin real edge behaviour: a plain name aliasing element (0,0), splitting on the last '=', a failed expression still storing and then stopping the run, the 511-variable refusal, the 65,536-slot memory refusal, and DataInit filling an array or reporting kErrDataInitName. Before deleting each one I need to confirm that another test covers the same behaviour, probably at script or command level. If one of them turns out to be the only check, I keep it rather than lose the behaviour. The cost of keeping one is small. The cost of silently losing the 16-bit store limit or the DataInit error is not.

Rewriting the duplicates into one shared parameterised table spanning suites would be another option. But the suites set up different fixtures, and a shared table would couple them. Keeping each behaviour in the suite that owns it, once, is simpler. The same pruning goes on in the evaluator and argument suites. The file-saving tests also gain a shared helper for the "old file kept, user told once" check. That helper is a separate tidy-up, and it changes the hard-link name to "other-" plus the file name, so the picture test's final check must follow that name.

What remains here should still pin the store's own contract. Out-of-range assignment gives kErrElementRange. Malformed statements give kErrBadStatement. Reads see elements added after the store grows. The Data checks report their listed errors. Overlong assignments are refused. After the trim, every surviving test must still pass unchanged, and no expectation in this file should duplicate one that the evaluator suite already holds.